The source files follow several formatting styles. Some structs use four-space indents, some lines are over-long, and trailing comments line up to different columns. For example, the TAutoLinkData constructor's initializer list sits on one long line. The whole codebase should be brought to one consistent style so that diffs stay readable and reviews stay focused on behaviour.

In this file, the TAutoLinkData constructor packs all five member initializers (kind, target, anchor, caption, node) onto a single long line. The trailing comments on target, anchor and caption line up at a different column from the comment on node. Elsewhere in the project the same kind of drift appears: four-space bodies in some structs and classes, unindented access specifiers, and long call lines. This is purely a layout problem with no behaviour involved. I want to apply the project-wide style: two-space indents, one-space-indented access specifiers, a column limit that breaks long lines, one initializer per line when the list does not fit, and trailing comments aligned within each block.

I will not touch identifiers, initialization order or comment text. Every other file that drifts gets the same treatment in the same pass. There is nothing new to test. The existing tests should still build and pass unchanged, and that shows the reformat changed no meaning. Running the formatter a second time should produce nothing further.